Today the library refuses any PDU of more than 4096 octets and closes the whole link. A deliver_sm that carries a full 65,535-octet message_payload therefore cannot arrive. Such PDUs should be accepted. A PDU that is still too long should be refused with generic_nack "invalid command length" and leave the link up. Only a stream that has truly lost its framing should be closed.

Right now the framer's length check allows 16..4096, and kMaxPduLength is 4096. Any command_length outside that range counts as a framing failure, and Reader::Run calls FramingLost. This is too strict. A message_payload TLV can hold 65,535 octets, so a valid long message drops the session. I will raise kMaxPduLength so that such a payload fits, along with its TLV header, the deliver_sm/submit_sm fields and room for more TLVs. I will also add a second limit, kMaxSkippedPduLength. Between the two limits, the framer reads the octets and throws them away, then reports kOversized with only the header. The reader answers a request with a generic_nack carrying ESME_RINVCMDLEN and the same sequence number. A response cannot be answered. If it is the one being waited for, the wait ends.

Lengths below the header or above the skip limit still close the link. I chose this over accepting everything because such values cannot be real PDUs. I need to update this file's header comment, and the codec tests that used 4097 as the bad length. A session test should send the longest deliver_sm, then an oversized one, then a normal one. It should check that the first and third are decoded, that the middle one gets the nack with sequence 52, and that the link is still up afterwards.